The rigidity-at-positions routine decides whether a row is independent by looking at whether any single leftover entry at a column without a stored row exceeds tol. That per-entry test can misjudge rank when the residual is spread over several columns. Independence should be judged on the whole leftover vector, and the documentation should describe the rule exactly.

Right now each row of the rigidity matrix is rotated against the stored rows of the SparseGivensQR factor. The row counts as independent as soon as one entry above tol remains at a column that has no stored row. That test depends on the coordinate basis. A residual made of several entries, each just under tol, is called dependent even though its total size is well above tol. The fix is to take the 2-norm of everything the row leaves at the unstored columns and compare that against tol. The 2-norm is invariant under the orthogonal rotations, so it matches the singular-value-based relative tolerance built from power iteration.

The header comment has to state the new rule and also say that the factor covers every row. The relative-tolerance text can stay as it is. The implementation file will need to change to match, and I should check that code as well. A test should build a row whose leftover entries each fall under tol while their norm exceeds it, and check that the row now counts as independent. The existing power-of-two scaling invariance should still hold.